The CAN source module's time machine puts its items at fixed positions: the USB reference first, then the frame, then one capsule per channel in channel order. That layout is encoded only as bare numbers (0, 2) scattered through the module and its tests. It should be named once where readers and tests can refer to it. The header also still exposes accessors that nothing needs, and those should go.

Right now `rebuild_time_machine_items` compares `item_count()` against a literal 2 and trims back to 2. `set_delay` writes `m_delay` through `m_timeMachine.get(2)`. The channels test checks `is_reference(0)` and `get(2)`/`get(3)`. All of these depend on the same ordering, but only one comment says what the numbers mean. If the layout ever changes, each literal has to be found separately. I'll add three public static constexpr indices to the class next to the other tuning constants: USB, frame, and first channel. I'll document the order there. Keeping them public lets the test use them instead of mirroring the magic numbers. Plain constants are enough, since the layout is fixed and there's no reason to compute it.

While I'm in the header, I'll drop the non-const `capsules()` overload and the `buffer()` accessor. Nothing should mutate capsules from outside, and the buffer exposure looks unused. I still need to check callers so the build doesn't break. After that, the test should assert that `get(kFirstChannelItem + i)` matches `capsules()[i]` after a source is removed, and that `kUsbTimeItem` is the reference item.